The print and layout tests check a page by comparing lines of a serialized text dump. Each test builds strings like "text 100 2790 …" or "fill 200 220 500 270 #ffffff bsSolid" by hand, or searches those strings for substrings. This makes the tests brittle. A change to quoting, colour spelling or field order in the dump breaks them even though nothing drawn has changed. They are also hard to read. The tests should instead assert on the drawing operations themselves: position, size, text, font, colour, pen, brush and clip, all as typed values. A failure should then point at a real drawing difference.

Right now this test file reads a page through helpers that take the printer and a page number. OpsLines gives back the page's operations as text lines, and PageTexts gives the strings drawn. To build the expected operations, the label test fills a std::vector<std::string> using a local Fmt helper around snprintf. It writes out "#ffffff", "#000000", the quoted font name, "clip=200,220,500,270" and "psSolid" literally. The production test checks where the footer sits by scanning every line for "\"FOOTER\"" and then testing that the line starts with "text 100 2790 ". The disabled-label check counts lines to show that nothing was added.

The cause of the brittleness is that the tests compare against a serialization instead of against what was drawn. Every test copies the dump's formatting rules, and Fmt duplicates the format in one more place. The prefix match on "text 100 2790 " quietly depends on X and Y being the first two fields. Nearby test files have the same issue: one has a TextPlaces helper that slices "X Y" out of the text, and another has Text, Fill and Line helpers that are snprintf wrappers.

I will read operations as typed values through a page reader. Each helper takes a page (P.Page(n)) rather than a printer and a number. ReadOps returns a vector of TOp, and the expected ops are built with FillOp, TextOp, LineOp and RectOp, using ClippedTo for the clip. Colours use clWhite and clBlack, pens use {clBlack, 3, psSolid}, and fonts use {"Arial", 10, {}}. I considered keeping the strings and only parsing them more carefully, but that would still tie the tests to the text format. Typed values compare field by field and read like the drawing calls. PageTexts stays, but now takes a page. The footer check becomes OpDrawing(page, "FOOTER").Pos compared with TPoint{100, 2790}. That is stricter than the old check: the old loop silently kept the last match, and if no footer text was found it stayed false without saying why.

For the label case I will declare the box once, Rect(200, 220, 500, 270). That box serves both as the fill rect and as the clip for each line of text, so the two cannot drift apart. The frame pen width stays 3, per the Round(254 / 96) comment. The disabled-print check now compares P.Page(1).OpCount() before and after Print, rather than sizing a dumped vector. This assumes OpCount counts the same operations that ReadOps returns, so that is worth a quick check. The order of the expected ops stays the same: the fill if the label is not transparent, then each text line, then the left and bottom lines.

Other call sites have to move in step. The group and aggregate test changes to PageTexts(Rig.Report->QRPrinter()->Page(1)). The page-break test reads texts per page through Page(Page). In the other files, TextPlaces gives way to PlacedTexts with TPlacedText, IndexOf becomes a template, and the preview test gathers texts page by page instead of searching OpsText. The design-view test also needs ReadOps on its page. TOp equality, and printing on failure, have to be defined for EXPECT_EQ to work and to give useful messages. That probably lives in the page reader and still needs a look.

Once this is done, the tests pin down the same facts they did before, now as values. For each case they check the background fill, each line's position from the alignment with its measured size and clip, and the two frame sides. They check that a disabled label adds no operations, that the footer sits at 100, 2790 on page 1, and that the texts appear per page in order. The Fmt helper and the <cstdio> formatting are no longer needed in this file.